Pattern fills are written with their names dropped raw into a PostScript string. A name with a stray parenthesis, a backslash or a line break ends the string early or corrupts the rest of the file. Pattern names should come out well-formed, as colour and layer names do.

Right now SetExportPatternFill writes slot.name through StringToPSString. The room it reserves, kMaxNameToken, is a hard-coded 64 + 3: two parentheses, up to 63 characters and a blank. That budget assumes every character goes out as one byte, so an escaped name could overrun it. The colour exporters are moving to NameToPSString with PSStringRoom for their budgets, so I'm doing the same here. Widening the constant by hand instead would leave it out of step with whatever the escaping actually produces.

I'll derive kMaxNameToken from PSStringRoom(kMaxDefinitionName), so the buffer check follows the longest allowed definition name in its escaped form. I still need to confirm that kMaxDefinitionName really bounds the pattern slot names. A test should use names with unbalanced parentheses, backslashes and newlines at full length, and check that the fill line parses and the buffer is not overrun.